The open and save dialogs currently open wherever Qt decides, which is often not where the user's work is. They should open in the folder of the current project. When no project is loaded, they should fall back to the user's Documents folder, and failing that the home folder.

Today main builds a QtFileDialogs and passes it to TolvaneProgram without any notion of where the dialogs should start. openFile and saveFile build a QFileDialog and leave its directory unset. I'm giving QtFileDialogs a startFolder callback that both dialogs ask each time they are built. I don't want a fixed string set once in main, because the project changes during the run through open, save-as and recent projects. So main captures the session by reference and reads session.projectName when a dialog opens. It captures the Documents and home paths by value, computed once from QStandardPaths and QDir. An unset callback leaves Qt's default in place, so other users of the class keep working.

The choice of folder itself goes into a plain function, fileDialogFolder, with no Qt types in it, so it can be tested directly. A test should cover three cases. A named project gives that project's folder. The no-name state (probably kNoName) gives Documents. An empty Documents path falls back to home. How relative project names behave still needs a look.